The catalogue import tests do not check what they claim. The row-order test never moves a row, so it cannot show that the table ends up in the file's order. The killed-connection test looks for the insert under the writer's user, so it seems never to find the stalled connection. It also waits a full minute and fails without saying why. Two input errors, bad encoding and an unclosed quote, name the line and column but not the column's name, unlike the others. I want the tests to pin these behaviours down, and those messages to name the column.

The test AChangedFileWrittenThenReadBackWithItsRowsInTheFilesOrder has a name that promises ordering, but it only appends "改" to the first data row's remarks. It then checks for an "改动 3 格" summary, which its comment explains by three duplicates. Nothing in it moves a row, so it says nothing about whether the server ends up holding rows in the file's order. I want a test that really reorders. I split the exported bgpzd sheet into CRLF-terminated lines, keep the header first, move the last data row to the front and change the first data row's remarks. After an apply that reports "已写入", a fresh export must equal that file byte for byte. Every other table must compare equal to the snapshot taken before, and importing the untouched export saved as original.csv must restore the whole catalogue. Comparing exports is stricter than counting cells, so I drop the "改动 3 格" expectation.

The killed-connection test looks in PROCESSLIST for the writer's user with INFO starting "INSERT". While the BEFORE INSERT trigger runs DO SLEEP, the connection is reported under the trigger's definer, and its INFO is the sleep statement. So I match on the database, STATE 'User sleep' and INFO LIKE 'DO SLEEP%' instead. I shorten the trigger's sleep to 30 seconds and the polling deadline to 20, so the kill always lands while the sleep is still running. If nothing is found, the test should fail with the whole process list and the importer's output, not a bare assertion.

That test also never shows that the transaction had actually started writing before the kill. I change the price 469 on row 1 to 111 in the sheet. Then I open a second session as the writer at READ UNCOMMITTED and read dj for id=1, which must be "111". At the same moment the committed rows of cpu must still equal the snapshot. After the kill, the existing checks that the command exits 1 and the table is unchanged now mean something: the work really was rolled back.

In the bad-input table, the encoding error and the unclosed quote read "第 N 行第 2 列：…", while the NULL error already says "（mc）". I expect all of them to carry the column name, so those two expectations gain "（mc）". The command's error reporting has to be changed to match, and I still need to check where these two errors are raised, since at that point the column's header may not be at hand yet.

There is some cleanup. In the GBK test, the range-for over the dereferenced result of utf8ToGbk binds to a member of a temporary optional that dies before the loop runs. I keep the converted string in a named local first. The cpu and jx exports read only to be voided go away. The PNG helper goes straight from IHDR to IEND. I add a minimal IDAT chunk with a correct CRC, so a picture is refused for the size it claims and not because it is truncated. Qt's image readers probably print their own warnings when a picture fails, so the command's main should silence Qt messages and leave the per-cell reports as the only output.

The tests should pin down four things: the exact re-export after reordering, the restore to the prior state, the uncommitted value seen mid-transaction next to unchanged committed rows, and the exact message texts with column names. The separate CSV and base64 tests also get revised expectations, for line numbering when two cells hold a line break and for which base64 inputs are refused. I should check those against the parser.